The Qm5520 end-to-end tests are out of step with the code they exercise. The simulated reader now returns its tag population as a shared read-only snapshot rather than a copied vector. The transport is meant to be obtained through its factory rather than built directly. The settings round-trip test also hand-builds its own settings record field by field, which differs from the unusual record the other suites now share. The suite should build and run against the current interfaces. The round trip should check that shared record, so every suite exercises the same far-from-default settings.

The rig in this test builds its transport with a plain make_shared of EATransport. It reads the simulated population through reader->tags(), treating the result as a value vector: it calls size() on it and indexes it with [0] to find the first tag's TID. The settings round-trip test fills in a local RfidConfig by hand, with rf_241, a deselected select mode, tagFocus and a dwell time of 250. It then expects getDwellTime to report 250.

The simulator's tags() now returns a shared pointer to a const vector. updateTags copies the current population, applies the change, and swaps in the new vector, so a running stream keeps the snapshot it started with. The call sites here need only the pointer form, so they become tags()->size() and tags()->at(0). at() also checks the index, which is a reasonable choice in a test.

Because these are snapshots, I check the two reads. In inventory(), the population size is read once before waiting for the stream, and that matches what the stream was given. In the lock test, the tags are fetched only to get the TID passed to locksOf. A lock does not change the TID, so a snapshot taken after the lock is still correct. The transport goes through EATransport::create(). Probably the type now has to be created through its factory, for example because it needs to hand out references to itself, so the direct make_shared should no longer be the way in. Vk210Protocol still takes the shared pointer as before.

For the round trip, the test support header now has unusualConfig(). Its comment describes it as a record far from the defaults in every field the Qm5520 module keeps. I could keep the local record and just refresh its fields. But a second hand-written copy would drift again, and the shared one already covers fields the local one skips, such as fastId and fsMode. So the test takes the shared record as a const value.

The only expectation that depends on the record's contents and changes is the dwell time: the shared record sets 500, so the check after getDwellTime becomes 500. The band check for taiwan stays as it is. The later comparison against the record read back from getRfidConfig, including the path where the module is set busy, does not need rewriting, because it compares against whatever config holds. What the test should pin down is that every field the module keeps survives a set followed by a get. With a record far from the defaults, a field that is silently dropped or reset shows up as a mismatch instead of passing by accident.